When a new window is nearly as large as the screen, the cascade placement can fail. It steps the window, finds the whole frame would run past the screen's far edge, and starts again at the top-left corner. That corner is already taken, so it keeps cycling. The window ends up exactly on top of an open one and hides it completely. A window that fits the screen should still stay on it whole whenever a free place allows that. When no such place exists, it should keep at least its title bar on screen and step aside so the open windows stay visible.

Right now `WindowCascade::place` makes one pass. It starts at the frame's top-left and steps by `step` in both directions until it finds a spot where no open window's top-left lies. Before each step it checks a "reach" against the available area's far edges, and if the step would cross them it wraps to `available.topLeft()`. The reach is the whole frame size when the frame fits in the available area, and `step * 4` square otherwise. The loop is bounded at `2 * openTopLefts.size() + 2` tries. When it runs out, it returns whatever candidate it last held, and that candidate lies on an open window.

The trouble is a window that fits but only just, say nearly as tall as the screen. With the whole frame as reach, almost every step overflows and wraps back to the top-left corner. If an open window sits there, the candidate bounces between taken spots until the tries are gone. The result sits exactly on an open window. The whole-frame reach is the right first wish but the wrong hard rule.

So I split the stepping into a helper that takes the reach as a parameter and reports through a flag whether it found a free spot. `place` first tries the whole-frame reach, but only when `available` is valid and the frame fits. If that finds a free spot, it returns it. Otherwise, or when the frame doesn't fit at all, it runs the same stepping again with the title-bar reach of `step * 4`. That is the rule larger windows already follow, so a nearly full-screen window degrades to it instead of landing on an open window. I keep the try bound, and the last candidate is still returned if even the fallback finds nothing. I considered simply shrinking the reach everywhere, but that would give up keeping fitting windows whole in the common case.

Tests should pin a near-screen-sized frame against an open window at the origin and expect `(step, step)`. With open windows at the origin and at `(step, step)`, it should land at `(2*step, 2*step)`. A fitting window whose only free place is one step from the top-left should still land there whole. The existing large-window expectations should still hold.